The directory's settings types still carry cryptic, inconsistently prefixed names (TPreferences, tEnvDef, TEnvFont, TDirectorySetup and the like). Callers in the data context and the envelope printing code should use plain, descriptive names. That makes the code easier to read and keeps naming consistent across the project.

Today the data-context header keeps a TPreferences and a tEnvDef as members and hands them out by reference through preferences() and envelopeLayout(). The accessor names already read well, but the types behind them don't. The old names mix a T prefix with a lowercase t, and tEnvDef doesn't say what it holds. I'm renaming them to Preferences and EnvelopeLayout, with EnvelopeFont, DirectorySetup, HouseholdNames and IndividualNameRow following the same pattern. The envelope layout seems to get its own header, so this file and the envelope drawing, list-envelope and command sources all need to include directory/EnvelopeLayout.h next to Preferences.h.

This is a pure rename, and no behaviour should move. The accessors and member names stay as they are, and only their types change. Every use of the old names has to follow, including enum-like members such as tEnvDef::Portrait and TEnvFont::Bold in the drawing code, and the test helpers that build layouts and return addresses. The existing envelope tests should pass unchanged apart from the type names, which shows that layout loading, font styling and orientation mapping still behave as before. I still need to grep for any leftover references so the build stays clean.